The X11 clipboard worker sometimes stops reacting: it sleeps in poll even though selection requests are already waiting to be served. Separately, after two quick copies from this program with another program's copy in between, it wrongly believes it has lost the clipboard. Both should work reliably.

The loop currently drains events with XPending and XNextEvent, then calls XFlush before poll on the X connection fd and the wake pipe. The trouble is that XFlush can itself read incoming data off the socket into Xlib's internal queue. Those events are no longer on the fd, so poll never wakes for them and the thread sleeps while requests go unanswered. XPending already flushes the output buffer and reads what has arrived. When it returns zero, anything later is still on the socket, so poll sees it. The fix is to drop the XFlush and rely on the XPending loop. I'll leave a comment so nobody puts the flush back.

The second issue is in the SelectionClear handler. It sets mOwned to false whenever the clear names mClipboard. If we take ownership, another client takes it, and then we take it back, the older clear can arrive after our reclaim. It is stale then, and acting on it makes us drop ownership we actually hold. Trusting only the event's timestamp would be fiddly. Asking the server for the current owner with XGetSelectionOwner and comparing it with mWindow is authoritative, and the extra round trip is cheap on this rare path.

A test should check two things. First, a request arriving while the thread is idle gets answered promptly. Second, the copy, foreign copy, copy sequence leaves mOwned true.